Several test, benchmark and fuzz sources each carry their own helper for making a throwaway temporary folder or for switching the current directory for a while. These copies drift apart. Tests, benchmarks and the fuzzer should all share one helper for each job, so the behaviour is the same everywhere and lives in one place.

In this SQLite test file an anonymous-namespace class, TCurrentFolder, saves std::filesystem::current_path(), switches to the given folder, and on destruction switches back while ignoring errors. It is copyable neither way. The same idea exists in other places. There is a Qt-based TWorkFolder, constructor bodies in CurrentFolderTest, and mkdtemp-based folder classes in the benchmark and fuzz code. The other side of this change moves a shared TTempFolder and TCurrentFolder into a common TempFolder header. That header reaches this file through TempFolderTest's header. Keeping a local copy here with the same name would clash with, or shadow, the shared one. So I delete it and let the tests here use the shared TCurrentFolder.

I still need to look at whether the shared TCurrentFolder keeps the same semantics: restoring the previous folder in the destructor without throwing. I also need to check that nothing else here depends on the local version. A test should check that the current directory is the temp folder while the object lives and goes back afterwards.